When another program holds the database file's lock, the application waits out the busy timeout before asking whether to try again. During that wait nothing runs on our side, so the windows stop repainting and the program looks frozen. The wait should keep the windows painted and show that the program is working, the same way a long statement does.

Today the connection calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite then sleeps inside its own handler until the lock clears or the timeout runs out. The progress watch only ticks through onProgress, which fires every kStepsBetweenTicks steps of a running statement. A statement blocked on a lock executes no steps, so progressTick is never called and the window goes unpainted for the whole wait. To fix this I need my own busy handler, so I replace the timeout with sqlite3_busy_handler. The handler sleeps in short slices of kBusySleepMs and, whenever progressTick() is set, calls it before each sleep. It gives up, returning 0, once earlier_waits times the slice reaches kBusyTimeoutMs. The total wait stays near the old limit, but it is now counted in slices, so it can overshoot by up to one slice. The old timeout handler's sleep timing may also have differed.

The ProgressWatch comment must now say that tick also runs while waiting on a lock. The tick still must not run statements, and inside a busy handler that rule matters even more. The locked-file capture test should record the host's workTicks before the blocked menu switch and expect a clear number of ticks after it. That pins down that the wait keeps the windows painted, while the single retry question and the untouched screen stay as they are.